The telemetry fuzzing harness corrupts sessions with values that the analysis rules cannot legally receive. It puts huge floats such as ±3e38 into the heading table, and values near INT_MIN and INT_MAX into the suspension and wheel-turn frame fields. The rules truncate headings to int and add and subtract those fields, so these inputs cause signed overflow, which is undefined behaviour. That produces false crash reports instead of revealing real robustness bugs. The fuzzer should still cover extreme cases, but only ones these code paths can represent.

Right now the Drive fuzzer picks random samples within a lap. For each one it writes a value from the floats set (NaN, ±inf, ±3e38, ±1e10, 0) into headingTable[k]. It also writes a value from ints (low, high, their neighbours, -5, 0) into any frame field from f.f[2] to f.f[25]. The rules probably truncate the heading to an int and then compare it with 180 added. A float like 3e38 or inf is outside the int range, so the truncation itself is undefined. Frame fields 12 to 19 hold suspension and wheel-turn values, and the rules add and subtract them as ints, so a value near the range edge overflows. In both cases the fuzzer blames the rules for undefined behaviour that the harness itself causes.

I'll give headings a separate set. It keeps NaN, which should survive, and adds ±1e8, 359.75, -0.0 and a denormal-ish 1e-30. Apart from NaN, all of these stay well inside int range even after 180 is added. For the frame fields I pick the index first. Indices 12 to 19 inclusive draw from a summed set (±2^28, -5, 0), and every other index keeps using ints. Dropping the extremes everywhere would lose coverage, so I don't. The bounds on that range matter, and the index arithmetic in the rules still needs a check to confirm 12–19 is the right span. A run should complete without sanitizer reports from these paths while still exercising the NaN and large-value branches.